Editing a hotspot user profile should never corrupt its settings, but it can today in two ways. A vendo key containing quotes, backslashes or a dollar sign should show as the router reads that string. Saving the profile should then write it back with exactly the same escaping, no matter how many times it is saved. A validity that is a valid number but too long for RouterOS, once converted to seconds, should be refused in the dialog with "Validity is too long for RouterOS." and nothing sent to the router.

The profiles controller reads a vendo key from a profile's on-login script and writes it back on save by rendering the ticket script. The key travels through escapeRouterOsString and the render steps in the ticket script code. render builds its key, amount and validity lines straight from the values and then runs a series of regex rewrites over the text. A key full of backslashes and quotes can therefore be disturbed by a later step, or end up escaped once more on every save. I want a key such as Shop "1" \ $A, stored as the escaped RouterOS string, to read back unescaped and to be written as the identical line each time.

In render I plan to have three private-use code points stand for the key, the amount and the validity while the steps run, and to put the real escaped text in only at the end. These are code points the template does not already contain. Nothing in the key can then match or disturb a pattern, and doing it this way is simpler than trying to make every regex replacement escape-aware. If the template holds every private-use character, there are no placeholders to use, and that case needs handling. Along the same lines, escapeRouterOsString should also cover \r, \n and \t and write other control characters as their hex bytes.

For validity, the existing check catches 99999999999999999999 days with "Validity must be greater than 0.", probably because that number does not parse at all. Values that do parse can still overflow once converted to seconds. A RouterOS time has to fit 64 bits, so 2^63 − 1 seconds, or 153722867280912930 minutes, is the ceiling. One minute more, or 9223372036854775807 days, has to give "Validity is too long for RouterOS." The script controller's voucher-type dialog shares these checks, and it also gains checks on amounts.

The profile tests should pin down three things. The escaped key round-trips through loadProfiles and saveProfile twice, with the set sentence containing the exact key line followed by \r\nlocal amt 0\r\n. Both overflow validities produce the new message. After all the dialog refusals, the router has received nothing.